The GNOME session integration tests never check that the window listing leaves out windows that sit on another workspace. Only the minimised window and the shell's own off-screen X11 window are covered. A regression that lists windows from other workspaces as on screen would therefore go unnoticed. The shared session should include a window on a second workspace, and the existing front-to-back ordering test should confirm it stays out of the list. Setup should also stop racing: the order checks must not run until the xterm has actually been raised to the front.

SetUpTestSuite builds one GNOME session for the whole suite. It opens a weston-terminal, a minimised window, a DOCK panel and a DIALOG window through openTestWindow. It waits for them with waitForWindows, minimises one with xdotool, starts an xterm and waits until all four expected titles are listed. ListsShownWindowsFrontToBackWithTheirFrames then asserts the exact front-to-back order: Panel, X term, Dialog window, Wayland Terminal. Nothing in this setup puts a window on another workspace, so workspace filtering goes untested.

I'll open one more test window titled "Away window" with "--desktop 1". The shell keeps one empty workspace after the last used one, so index 1 exists as the second workspace and needs no extra setup. The hard part is knowing when the window has mapped. waitForWindows only sees what the tool lists, and the point of the test is that this window is not listed. Instead I'll ask the shell-side service directly: a dbus-send call to org.orvane.ScreenTool's WindowList.GetWindows, then search the reply for the title. I'll poll this with waitUntil for up to 60, and throw a runtime_error if it never appears. Without this check, a missing away window would make the ordering assertion pass trivially.

The second problem is ordering. waitForWindows confirms the xterm is listed, but not that it has been raised yet. The order assertion can therefore fail on timing alone. I'll add another waitUntil, also capped at 60, that parses runTool({"list"}) with parseWindowArray. It requires the list to be non-empty with "X term" as the first entry. I check against plain "list" rather than "list-all" because the panel sits in front in list-all. If the xterm never reaches the front, setup throws, so the failure points at the environment rather than at the test.

The expected title vector in the ordering test stays the same; that unchanged expectation is what pins the away window's exclusion. I only rewrite the comment to name the second-workspace window among the ones that are not on screen, and update the class comment describing the session's contents. The dbus substring match assumes the JSON has no space after the colon, so I'll probably check the service's output format against that.